The "already running" message box that a second installer shows is getting a feedback link at the bottom. Its 确认 button therefore moves right of the link. The X11 raise test still clicks the box centre and must hit the button's new position so the second installer exits and the first window is raised.

The test SecondInstallerShowsTheBoxAndRaisesTheFirstWindow waits for the pelorin_install_messagebox window. It checks that the first installer window is not yet viewable. It then clicks at 232,180, which is the horizontal centre of the 464 by 220 box, on the assumption that 确认 is the box's only button and is centred at the bottom. Once the box layout puts a feedback link at the bottom left and shifts the button to the remaining space on the right, that click would land on the link or on empty space. The box would not close, and second->Wait would probably run until its 60 second timeout.

The button is now 112 by 40 at 268,160. I want the click at its centre, 268 + 56 = 324 across and 160 + 20 = 180 down. The vertical coordinate stays 180, so only the x value and the comment change. Clicking the exact centre leaves a margin from the link. I keep the coordinates hardcoded to match the existing style. The comment should record the button rectangle so the next layout change is easy to spot, and it should still be checked against the dialog code that draws the box. The rest of the test still has to verify that the run does not time out and that the first window is raised.